The workspace repeats a project's conversion every time, even when none of its input files has changed. To reuse earlier conversions, the Windows host file system has to report whether a file has changed since it was last read. It does not report this today.

The Windows file system answers questions about files through its Attributes helper on a WIN32_FILE_ATTRIBUTE_DATA. It can say whether a path exists and whether it is a directory. It cannot give a value that changes whenever a file's content does. The conversion cache records each input with a version string and trusts an entry only while those strings still match. So this file system needs a FileVersion override, as the POSIX host file system and the in-memory file system have. When the attributes cannot be read, I return kAbsentFile, so that a file that is missing and a file that appears later compare differently.

I build the version from the file size, the creation time and the last-write time. The size and each time are 64-bit values split into two DWORDs, and I join each pair into one unsigned number, the times in 100 ns steps. The creation time changes when a file is replaced by a new one, and a file can be replaced while its write time stays the same. A test should check two things. Writing to a file changes its version. A missing file gives the absent marker.